Two tests, one for the language-tagging panel and one for the data layer, each build their own real rule-based text recognition engine. Each sets the time zone to UTC, loads the English configuration, wires it into the data context, starts, and dispatches the same people list. This duplicated setup should live in one shared place, so the tests stay consistent and new real-engine tests are cheap to write.

Right now each real-engine test is a DataCasesTest that does the setup inline. It builds RuleTextRecognitionOptions with timeZone "UTC" and constructs a RuleTextRecognitionEngine. It fetches localConfigurationUsingLanguage("en") and asserts it exists. It copies context(), points textRecognition and textRecognitionConfig at the engine, calls start, then dispatches updatePeople with Anna and Bob. The panel test repeats this almost word for word, so any change to engine options would have to be made twice. I'd rather give these tests a fixture, RealEngineCasesTest, with one startWithRealEngine() helper. Copying a free function around, or leaving the engine local to each test body, would not remove the repetition.

The engine has to outlive the test body, because the context holds a raw pointer to it. So it should probably be owned by the fixture rather than be a local inside the helper. The helper calls ASSERT_TRUE, and a fatal failure inside a helper does not stop the calling test. That is why callers must wrap it in ASSERT_NO_FATAL_FAILURE. Both tests should keep their existing assertions on the parsed and applied metadata, unchanged.